The Windows path rules fold ASCII letters to upper case in two places: once in `root_of`, to recognise the "UNC" after "\\?\", and once in `absolute_against`, to check that a drive-relative path names the base's drive. Each place has its own local lambda, and the two copies can drift apart. The file's layout has also drifted from the project's formatter: short switch cases are spread over two lines each, and the device-name table has ragged columns. I want one shared helper for the folding, with every result unchanged for both narrow and wide text.

Today the same case-folding lambda appears twice, word for word. In `root_of`, an extended path of the form "\\?\X" is checked for "UNC" by folding `t[4]`, `t[5]` and `t[6]` and comparing them with `Char('U')`, `Char('N')` and `Char('C')`. That check runs only when the first name ends at position 7 and there is more text after it. In the drive-relative branch of `absolute_against`, the same fold compares `base[0]` with `t[0]`, so that "c:x" against a base on "C:\" is accepted and a different drive gives `std::nullopt`. Both copies map 'a' through 'z' onto 'A' through 'Z' and leave every other unit alone.

Nothing is wrong with what these copies do. The problem is that there are two of them. If one is ever changed, for example to fold more than ASCII, the UNC detection and the drive comparison would disagree about case, and nothing would flag it. The project already has a `detail` namespace with small character helpers such as `is_letter`, `is_sep` and `widen`. So the natural home is a `constexpr`, `noexcept` template there, next to `is_letter`, with the same body as the lambda. I prefer that to keeping one lambda and passing it around, or to a local static. A free template in `detail` can be used in constant expressions and is instantiated for each `Char` like its neighbours. Calling `std::toupper` or `towupper` is out, because their results depend on the locale. These rules must give the same answers on every system and for both unit sizes.

In `root_of` I bring the helper in with a using-declaration, so the three comparisons stay as short as they are now. In `absolute_against` there is only one comparison, so I write `detail::upper` out in full there. Neither call site changes its logic. The one thing to confirm is that the new name doesn't clash with anything already named `upper` in the enclosing namespace. A quick search before building covers that.

The edge cases stay what they are. Non-ASCII units, including the superscript digits in the device table, pass through unchanged. A wide `Char` above 'z' is not touched. The explicit `Char(...)` conversions in the body keep narrow `char` arithmetic from widening to `int` in the returned value. The fold is applied only where the lambdas applied it, so `is_device_name`, which builds its own lower-case code buffer, does not change.

While in this file I let the formatter have its way. Each case in the `switch` statements of `extended`, `classic` and `absolute_against` that is a single return goes on one line. The `kNames` table of device names is re-flowed into aligned columns with the same thirty entries in the same order. These are layout changes only; every return expression and every name stays as it is. Other files in the project are being formatted the same way, and keeping the style uniform makes real changes easier to read.

Since behaviour should not move, the existing text-rule tests are the guard, and they probably need no new assertions. It is still worth confirming that they cover both folds in both `char` and `wchar_t`. A lower-case "\\?\unc\server\share" must still be read as `ExtendedUnc`. A drive-relative "c:x" against an upper-case base drive must still be joined, and a mismatched drive letter must still give no result. The device-name cases in both unit sizes name only some of the table's entries, such as con, nul, lpt9, com¹ and conin$, so they do not pin down that the re-flowed table lost no entry.